The overwrite warning in the structure drawing options dialog is driven by asking the static control whether it is visible. Before the dialog itself is shown, that always answers "no", even after the warning was shown. The result is a wrong Add/Overwrite button label and a repeated beep-and-warn before an existing entry is overwritten. The warning logic should follow the control's own visibility, whether or not the dialog is on screen yet.

In the dialog, ShowOverwriteWarning compares m_stOverwrite.IsWindowVisible() against the requested state and returns early when they match. AddToLibrary also uses IsWindowVisible to decide whether to beep and warn when FindIndexEntry finds an existing id. IsWindowVisible reports false whenever any ancestor is hidden, so before the dialog appears, and in tests that never show it, the warning always reads as hidden. Asking to hide it then does nothing, so the button text is not set back to IDS_BTN_ADDSTRUCTURE. A second AddToLibrary call returns 1 again instead of overwriting.

I'll add a small helper, IsShown, that reads the control's own WS_VISIBLE bit through GetWindowLong with GWL_STYLE, and use it at both call sites. This is the flag ShowWindow sets, so ShowOverwriteWarning stays self-consistent. CUserIDDialog::OnAdd has the same IsWindowVisible pattern and probably deserves a look. A test should create the dialog without showing it. It should check that a second add of an existing id overwrites, and that hiding the warning restores the Add button text.